The last-name searches behind the list of charges and the two cancellation lookups (per package and per exam) do not match names the way the patient, request and master searches now do. They build their own prefix pattern and sort by raw name columns, so on Postgres they probably cannot use the caseless name index and end up scanning the Vestrel request and charge tables. Their case handling and order can also drift from the other searches. They should match and sort names like the other searches, so that a typed name stays quick on a large table.

Today `keyOrNameSearch` takes the name condition as a bare SQL string from `likeCondition(db, column)`, plus the raw search text. It then appends `server::likePrefixPattern(text)` as the single parameter for that condition. `cancellationPerExam` builds its by-name half the same way and hard-codes the prefix pattern as the fourth parameter. This keeps the shape of the condition (a LIKE with one placeholder) apart from its parameter. It also bypasses the dialect's `textMatch`, which the other searches use through `nameCondition`. The inner by-name ordering in `listOfCharges` is plain `R.LastName, R.FirstName`. The other searches now sort by `nameOrder`, which wraps each column in the dialect's `caselessKey`. So on Postgres these charge searches probably neither filter nor sort on the expression the name index is built over.

The fix is to have the caller ask `db.dialect().textMatch("R.LastName", text)` for a `Condition` and pass it whole. `keyOrNameSearch` then takes that `Condition` instead of a string plus text. It splices `name.sql` into the by-name subquery and appends `name.params` after the exact-key parameters. Passing the condition object, and not adding another text argument, lets the dialect decide how many placeholders it needs and what goes in them. The helper no longer assumes one LIKE pattern. The `text` parameter goes away because nothing else in the helper used it.

The order of parameters must follow the placeholders. In `keyOrNameSearch` the exact clause (%2) comes before the name clause (%3), so `exactParams` first and then `name.params` is right. In `cancellationPerExam` the exact statement has three placeholders, for IDNum, RefNum and HospNum. The text goes in upper-cased for IDNum and as typed for the other two, and the name's params follow. I build that list explicitly instead of relying on a fixed four-element literal. The null-text early returns stay as they are, since they run before any `textMatch` call.

For ordering, `listOfCharges` gets `server::nameOrder(db, {R.LastName, R.FirstName})` followed by `, R.TransDate DESC` for its inner LIMITed subquery. That way the set of rows chosen under the limit comes in index order. `cancellationPerPackage` sorts by date and reference, so only its filter changes. The outer ORDER BY in all three still uses output column names, like `LastName, FirstName` in the list of charges. Those are unchanged here, and whether they should also be caseless is worth a look. After this, `likeCondition` may no longer have callers in this file, and that needs checking before it is removed.

The other searches get the same treatment in parallel: `searchPatientNew`, `searchRequests`, `searchOutPatient` and the master search statement. A `nameOrder` helper beside `nameCondition` joins the caseless keys. `searchRequests` also changes its `COALESCE(R.Status, '') = ''` status filter to `R.Status IS NULL OR R.Status = ''`, which is probably also about plannability. This file only needs to use the dialect pieces consistently.

The tests should pin down two things. The Postgres plan test should be seeded with many Vestrel requests and charge lines under common surnames and one rare one. It should then assert that the list of charges and both cancellation searches, given a rare prefix, reach their rows through indexes and not sequential scans. Behaviourally, a lower-case or mixed-case last name should find upper-case rows. An exact HospNum, IDNum, ControlNum or RefNum should still match through the union. Null text should still return no rows.